The ONNX inferencer does not take part in the framework gate the way the other inferencers are meant to. Its predictions run outside any gate call tied to the ONNX runtime, and loading a model is not recorded as using ONNX. The gate now tracks each framework runtime separately, so ONNX use must be attributed to ONNX for fork and interpreter-exit handling to treat it correctly. The caller's inputs should also become arrays before the runtime call starts, so that converting them never happens inside the gated section.

Today `predict` builds `feed` from keyword or positional inputs, turns scalars into arrays, and then calls the session's run directly. No gate call surrounds the run. `_load_model` is bound as plain `load_model`. `get_layers_profile_dataframe` is wrapped with `FrameworkGate::gated`, but without naming a runtime. The gate's API is becoming runtime-aware: the TensorFlow, Keras and Torch inferencers now name their runtime (`ostrel::runtimes::tensorflow`, `ostrel::runtimes::torch`), the Torch one dropping its own per-module runtime object and the TensorFlow and Keras ones their calls to the shared `ostrel::tensorflow_runtime.use()`. So the ONNX bindings have to say `ostrel::runtimes::onnx` too, and the old form of `gated` probably no longer fits.

In `predict`, I convert the feed in place with `ostrel::convert_inputs`, treating `onnx_rt.OrtValue` as the framework's own type so it passes through untouched. Only after that do I open a `FrameworkGate::Call` scoped to the onnx runtime and `self`, held for the length of the run. Converting first follows what the TensorFlow side does: a caller's `__array__` or similar runs outside the gated section rather than under it. Whether `convert_inputs` mutating `feed` in place is acceptable here still needs a look; Keras copies a caller-supplied dict. Here `feed` is probably built fresh by `feed_positional` or from the kwargs, so mutating it is likely fine. `_load_model` is gated with `Use::kLoad`, so a load counts as ONNX use even before the first prediction.

Tests should check several things. A list input reaches the session as an array. An `OrtValue` input is passed through unchanged. Runtime errors still reach the caller unchanged through the gate. Loading and profiling are attributed to ONNX in the gate's bookkeeping.